On the SharePoint file browser page, the "Add to Cache" button's cloud icon keeps its onPrimary colour when the button is disabled, so it stands out against the greyed-out button. The card padding also looks cramped next to the other sources-setup pages. The disabled button should look fully disabled, and the page should have more generous padding.

Right now the submit button is built by handing `raisedButton` a single `sharepoint_icons::cloudUpload(18, theme.colors.onPrimary)` icon. That icon has no Disabled-mode pixmap, so when the button is disabled, Qt's automatic disabled rendering is all that greys the glyph. It does not match the translucent black the rest of the disabled styling uses. I'll build the `QIcon` first, then add a pixmap for `QIcon::Disabled` rendered in `QColor(0, 0, 0, 97)`. That is the same disabled colour the shared card-list palette now uses. I render that pixmap at 36×36 so it stays sharp at 2× scale for the 18 px icon. Qt can scale it down on 1× displays.

For padding, the frame currently takes `settings_frame::sharepointFileBrowser` as is. I'd rather not change that shared constant, since something else may read it; that still needs a check. So I copy it into a local `SettingsFrameLayout`, set `cardPadding = 24` only for this page, and pass the copy to `SettingsPageFrame`. A test should check that the button's icon has a Disabled pixmap and that the frame's card padding is 24.